The context menu module hard-codes the main window's commands: the menu builder always emits ids 10 to 20 with fixed Korean labels, there are separate helpers for graying panel, undo and freeze entries, and the command classifier maps each fixed id to its own action. Every new or changed command therefore means editing the menu code, the menu's action list and the dispatch in step. The menu should instead list whatever commands it is given, in the given order with the given texts, and should only interpret its own camera and monitor entries.

Right now buildContextMenuModel takes the device table and the open row and produces the "카메라" submenu followed by the fixed commands 10 to 20. Their texts are baked in: 메뉴숨기기, 메뉴보이기, and the rest up to 옵션.... Then applyPanelState, applyFreezeState and applyUndoState patch those entries afterwards. classifyMenuCommand turns ids 10 to 20 into MenuAction values like TogglePanel, ResetZoom, Undo and Options, and ignores 21 to 29. So the menu is a second copy of the command table. The main window's commands are moving into a registry, one row per command, that the panel, keyboard and context menu all consult. Keeping a parallel list here would let the two drift apart.

My plan is to have the caller pass the commands in as a span of small records, each holding the id (10 to 29) and its UTF-8 text. I'm calling the record MenuCommandText. The builder then appends these after the camera submenu, in order, all enabled and none default. The span defaults to empty, so callers that only care about cameras still compile. State such as grayed or alternate text becomes the registry's business when it builds that list. It could also act through menu.find afterwards, since find already looks inside the submenu. That means the three apply* helpers can go. I considered keeping them and just making the texts configurable, but they would still hard-code ids 10, 11, 17, 18 and 19, which is exactly the coupling I want to remove.

classifyMenuCommand shrinks to camera and monitor ids. The command ids 10 to 29 all come back as Ignored, and the caller dispatches them through the registry itself. The enum keeps Ignored, SameCamera, SwitchCamera and MonitorFullScreen. I need to fix both doc comments: the builder's now says it emits "commands in their order", and the classifier's now says it handles camera and monitor entries. Call sites that switch on the removed enum values have to move to the registry. That is probably the dialog's onMenuCommand; it still needs a look.

Edge cases: an empty command span must leave just the camera submenu, followed by any monitor entries appended later. The given order must be kept exactly as supplied. Camera-row logic must not change, so duplicate names still produce separate entries and an out-of-range openRow gives no default. The tests should check that the item count equals one plus the number of commands passed. They should check that ids and texts match the input and that each item is enabled, non-default and has no submenu. find should locate a passed command and the camera entry 30, and return null for 31 when there is one camera. Ids in 10 to 29 should now classify as Ignored, and the tests for the fixed ids' actions should be dropped.